When a job stream is stopped partway through, or dropped because of a damaged file or a lost link, the status bar either claims "Transmisja zakonczona" or keeps the last progress text. The operator cannot tell that the job did not finish or how far it got. The status bar should report how much of the job was sent before it stopped, and the panel should be able to read that value afterwards.

Today stop() always sets lastText_ to "Transmisja zakonczona" and sends it to the notifier, even when the stream is still running with pos_ short of data_.size(). Abandon() clears the stream without posting any text, so the status bar keeps showing the last "przeslano N% " line. ShowProgress works out the percentage inline with RoundHalfEven over pos_ and data_.size(). I will move that calculation into a Percent() helper so that the progress line and the new stopped text round the same way, and an empty job counts as 100%. stop() then checks streaming_ and pos_ < data_.size(). When the job is incomplete it records stoppedAt_ and shows "Job stopped at N%", built from the localized TextId::JobStoppedAt string. A job sent in full still gets the old closing text. Abandon() does the same, but only while streaming_, so calling it twice or when no job is running does not overwrite the message.

stoppedAt_ becomes an optional that start() resets, and it is exposed through StoppedAt() and StoppedText(). It stays empty while a job streams or when a job was sent whole. One edge case: a stream that is stopped exactly at its end must read as complete. I should check the Damaged and LinkLost callers, since they now post a status before their message. Tests should cover a stop at a known fraction, with half-even rounding pinned at a boundary, a full stop leaving StoppedAt empty, abandon on link loss, and a reset on the next start.